When the process has no file descriptor left, the server already refuses a pending connection by briefly giving up a reserved descriptor, then taking and closing the connection. But once the refusal is done and the accept queue is empty, the server never returns from its accept handling: it keeps retrying and spins. The wanted outcome is that the server refuses what is queued, logs each refusal and counts it, returns to its event loop when nothing else is waiting, and accepts normally again once descriptors are free. A regression test should cover this.

In `Server::Accept`, when `accept4` fails because descriptors have run out, the code closes `spareFd_` and calls `accept4` again with the freed slot. If that returns a descriptor, it looks up the peer address, logs "no file descriptor left" through `LogRefusal`, and probably closes the connection and counts it. It then reopens `spareFd_` on /dev/null and goes round the loop again. The `continue` runs whether or not the second `accept4` actually took a connection.

That is the cause of the spin. The kernel probably checks for a free descriptor before it looks at the queue, so with the table full an empty queue still reports EMFILE rather than EAGAIN. After the first connection is refused, the next pass gets EMFILE again and frees the spare. The retry finds nothing queued and fails. The spare is reopened and the loop goes round forever. Returning only on `fd < 0` in the normal path never helps, because this branch always continues.

The fix is to remember what the retried `accept4` returned, before `spareFd_` is reopened, and to return from `Accept` if it took nothing. I could look at errno after the retry instead, but the `open` that restores the spare can overwrite it. A saved result is also a clearer signal than telling EAGAIN apart from other failures. Returning after every refusal would also stop the spin, but keeping `continue` when a connection really was taken lets one wake-up drain several queued connections while we are starved. The reserve must still be restored before returning, so the return belongs after the `open`. A failed reopen is an edge case that probably needs a look, although a slot was just freed.

The test has to produce real descriptor exhaustion without harming the rest of the test binary. I create both client sockets first and then lower `RLIMIT_NOFILE` to a bit above the higher one. I fill the table with `dup(0)`, falling back to opening /dev/null, until EMFILE. Then I connect once and call `RunOnce(0)` twice. Before the fix the first call never returns, so the test hangs instead of failing cleanly. That is acceptable for a regression guard, but worth knowing. The refused client should then see EOF or an error, not EAGAIN. Next I close the filler descriptors, restore the saved limit, connect the second socket and run the server once more. A `recv` on that socket should give EAGAIN, showing the connection was accepted and stays open.

The test should also check that `stats().refusedConnections` is exactly 1. That shows the empty retries are not counted as refusals. It should check that the log holds "refused a connection from 127.0.0.1: no file descriptor left". It needs `<fcntl.h>`, `<sys/resource.h>` and `<algorithm>`, and it closes both client sockets at the end.